Several end-to-end test classes each carry their own private copy of a helper that collects what the fake relay was told about a call. The copies have drifted. The screen test and the approval test leave out the worker's progress pulses, which arrive every 15 s while a question waits. Another test counts everything. A test that waits for "the first delivery" can be fooled by a pulse, and the count-based checks become timing-dependent. All of these tests should agree on one meaning of "the answers delivered for a call", with pulses excluded, defined once on the shared fixture.

In this screen test, the fixture class ScreenE2E defines a member deliveries(call_id). It reads relay_record(), walks its "deliveries" array, and keeps the entries whose callId matches and which are not progress pulses, using is_progress_pulse. The test AClickMeantForZorletNeverApproves relies on exact counts. It waits for one delivery carrying APPROVAL_REQUIRED. After the click meant for Zorlet it checks that the count is still 1. After the user's own click it waits for 2, the second with success. The counts only work because pulses are excluded, since the question waits long enough for them to arrive.

The other fixture that calls first_answer keeps its own deliveries(call_id), and that copy does not filter pulses. So its "first delivery" could be a pulse rather than the answer. Another fixture has a near-identical no-argument variant bound to its own call_id. Three copies with two meanings is the real problem. I want one definition on ClientFixture, next to relay_record() and declared with it, which filters pulses. I'll name it answers_delivered rather than deliveries, because the name should say that pulses are not counted. It only reads the relay record, so it can be const. The fixture with the no-argument variant keeps that name as a thin forwarder to answers_delivered(call_id). That avoids touching its call sites. Here I simply replace the calls.

For this file the change is mechanical. I delete the local helper and call answers_delivered at each of its uses, the waits and the indexed reads, so the assertions stay the same. Pulses were already filtered here, so the behaviour is unchanged. The longer lines need the stream message wrapped onto a second line. In the first_answer fixture the behaviour does change: a pulse can no longer pass as the first answer. That is the fix. I need to check that nothing in that file depended on seeing pulses. If relay_record() is not an object, the helper returns an empty vector, as every copy already did.

The tests themselves pin this down. This one must still see exactly one answer before the stray click, still one after it, and two after the real click, even while pulses keep arriving. The first_answer path should return a result carrying the real outcome, not a pulse. I'm doing some related fixture tidying in the same pass. The keeper test's repeated "still answers and restarts web processes" block moves into one method. The /proc cwd scan moves to a shared helper that returns pids. Those are separate from this change but follow the same idea of one shared definition.